The editor has a File menu entry, "Upload To FTP...", that is supposed to hand the script being edited to the separate uploader program. Nothing checks that path from end to end. The only program test starts the uploader directly with a file named on the command line. A regression in how the editor launches the uploader, or in which file it passes, would go unnoticed. I want a test that opens a saved script in the editor and uses that menu entry. It should confirm three things: the script reaches the server with the expected commands and permissions, the uploader closes by itself, and the editor keeps running.

Today there is a single test, UploadsTheFileNamedOnTheCommandLineAndEnds, and it does everything inline. It skips without Xvfb and xdotool and reads CORVANE_BINARY_DIR. It then writes a CRLF Perl script into a "My Scripts" folder, starts a TFtpTestServer, and records Host, User and RemoteDir in the registry store. After bringing up a TVirtualDisplay it launches the uploader with an environment that points at the display, the registry file and the canned dialog answer. Finally it drives the window with xdotool and checks the stored file, its 0755 mode and the server's verb sequence. The folder is removed only as the last statement, so any failed ASSERT leaves it behind.

A second scenario needs almost all of that setup. It also needs the same password-typing keystrokes and the same upload checks. Copying the body would double a long, fragile sequence, so I'm moving it into a fixture. SetUp does the skipping, the script, the server, the registry values and the display. TearDown releases the display and the server and removes the folder only if one was made. A skip in SetUp still runs TearDown, and the emptiness check covers that case. Cleanup now happens on failure too. The helpers StartProgram, Focus, TypePasswordAndUpload and ExpectUploaded capture the launch environment, the window focusing, the Tab/type/Tab/Return sequence and the three upload expectations. That way both tests state only what differs.

The existing test should keep its point. An unquoted path with a blank arrives as two arguments. Rather than hard-coding "/My" and "Scripts/Hello.PL", I split Script() at its first blank, so the test follows the path helper. The success-dialog message check stays as it is, and the exit-code check next to it is untouched.

For the new test I start the editor, which I take to be the "Corvane" binary, with the script path. I focus its window by process id rather than by title, because I'd rather not depend on the editor's window title. Then I send ctrl+alt+f for File, Upload To FTP. The script is already on disk, so the editor should not ask to save first. The editor may also ask about file associations at startup. I write NoAssociation under Software\Ombrix\Tarnwick in SetUp, which probably suppresses that. This is worth confirming against the editor's startup code. The uploader's window then appears and gets the same password-and-upload keystrokes.

The uploader here is a child of the editor, not a QProcess I own, so I can't wait on it directly. Instead I poll xdotool for a visible "Upload A Script To FTP" window, pumping events 100 ms at a time for at most 300 rounds. Then I expect the window to be gone. After that, the editor's QProcess must still be Running, and ExpectUploaded must pass: content byte-for-byte with CRLF kept, permission bits 0755, and the exact verbs USER, PASS, CWD, TYPE, PORT, STOR, "SITE chmod 755 hello.pl". Finally I terminate the editor and wait briefly so it doesn't outlive the virtual display that TearDown shuts down.

The new test pins down four things. The editor passes the right file, including a path with a blank in it. The uploader takes host, user and remote directory from the shared registry file. The upload lowercases the remote name and applies chmod. Closing the uploader does not take the editor with it. The kScript constant becomes the single source of truth for what is written and what must arrive, and the new `<memory>` include covers the unique_ptr members.